The ping-pong silent-voice test repeats, inline, the check that the shared helper already does for the other silent-voice tests. It does so only because that helper always starts voices forward. The inline copy also never checks that the silent voice adds nothing to the output. Separately, two tests each define the same seeded random generator by hand.

I want the ping-pong test to go through the same shared check, including voices that start backward, and the generator defined once. The test cases produced must stay exactly the same, so coverage neither shifts nor shrinks.

Today `expect_silent_moves_as_heard` sets up a voice at zero gains and one at a gain of 1 from a given position. It mixes both through a list of call lengths and asserts after each call that the two agree. Its comment also says the silent one adds nothing. It never sets `direction`, so both voices start in whatever direction `play` gives them, presumably forward. `SilentPingPongVoiceSkipsTurnsExactly` needs voices that start backward, so it carries its own copy of the loop. That copy sets `quiet.direction = loud.direction = backward ? VoiceBackward : VoiceForward`, then compares position and direction after each mix.

The copy has drifted from the helper in two ways. It runs every call without the `loud.sample` stop condition the helper has. If the helper does check silent output, which its comment promises, the copy also skips that check. The cleanest fix is to let the helper take a starting direction and have the ping-pong test call it. Then both tests check the same things.

I'll add an `int32_t direction` parameter at the end with a default of `VoiceForward`. Existing callers keep compiling and behave as before, provided forward is what `play` already gives. That is worth a quick look at `play`. The helper then sets both voices' direction right after their position. I'm choosing the default argument over giving every current caller an explicit direction because it keeps those call sites untouched. The ping-pong test passes its loop index `c` as the label. The old failure messages also printed the step, so after the switch the failure output carries whatever the helper prints; I should check that the label is enough to find a failing case.

The ping-pong test now stops once `loud.sample` clears. Ping-pong loops probably never end a voice, so that likely changes nothing, but it is the helper's rule either way. If the silent-output check exists, it may surface a real difference between silent and heard backward voices. Such a failure would be a genuine mixer bug, not a test artefact.

The two hand-written generators, in `SilentVoiceMovesExactlyAsAHeardOne` and the ping-pong test, are identical apart from the seed. I'll lift them into one small file-scope struct holding `seed`, with an `operator()` that does the same multiply-add and returns `seed >> 17`. Built as `Lcg next{seed}`, every existing `next()` call reads the same and draws the same numbers. A plain function taking a seed reference would work too. A callable object keeps the call sites unchanged and gives each test its own state. The constants and the shift must stay exactly as they are so the 3000 and 4000 generated cases don't change.

Nothing outside this file should need to change. The check afterward is that both tests still pass with the same case counts. The ping-pong test should cover both starting directions through the helper, so the backward start gets the same full checks as forward voices.